Once a register has been rekeyed, its audit trail is still chained with the key it was first made with, and that key is recorded in the settings. Opening the register from its settings ignores it. Checks then report a broken trail, and new trail rows are chained with the wrong key. Opening from settings should use the recorded trail key whenever there is one.

Today `RegisterFile::open(settings, purpose)` passes the path and a key list to the path-and-keys overload and returns the result unchanged. Underneath, `SqliteConnection::openHandle` gives the audit log a key derived from whatever register key opened the file. Before a rekey, that derived key is the chain's own. Once rekey has moved the register to a new key, the derived key no longer matches the chain. So `AuditLog::verify` in check would flag the existing trail, and new rows would be chained inconsistently. Rekey now stores the chain's key as hex in the settings before the register's key changes.

The settings overload is the place to apply it, because it is the one entry point that holds the settings. The lower overload and `openHandle` only see a path and keys. When `auditKey` is empty, the derived key stays as it is. When it is set, I decode it from hex and override the derived key after opening, for every purpose, including Inspect with all keys. Callers that open by path, such as upgrade, still need a look. A test should rekey a register, write more rows, and expect check to report the trail as intact.